Pressing Cancel while a check out is downloading doesn't behave like cancelling a get latest version. Check out treats the interrupted download as a failure and reports it as an error. It should treat it as the user's own stop. Whatever files already arrived stay checked out, nothing more is fetched, no error dialog appears, and the status reads "Check out cancelled". The remote catalogue and every local copy should stay consistent, with no leftover scratch files. Users cancel long transfers on slow links, and a cancel should never look like the operation broke.

In StoreOperations::checkOut, when ex.download(name) returns false, the code currently calls failOperation(ex.error()) straight away. It doesn't ask whether the download stopped because the user pressed Cancel. So a deliberate stop goes down the same path as a real transfer error, and the user probably sees it reported as a failure. The get-latest path already handles this well, and the existing test cancelledGetLatestLeavesEveryCopyAsItWas checks that it does: no dialogs, status "Get latest version cancelled", no .krtp-* scratch files left behind.

The fix is to check ex.cancelled() when a download fails. Only a download that wasn't cancelled should go to failOperation. A cancelled one should set m_report.cancelled, mark the local cancelled flag, set ok to false, and continue. That way members already handled stay checked out and later ones aren't fetched. I still need to confirm that the rest of the loop reads the cancelled flag so it stops fetching after this. I also need to confirm that whatever builds the status text turns the report into "Check out cancelled". I'm following the get-latest approach rather than writing a separate abort path, because it already gives the behaviour the test expects.

On testing, I don't want a near-copy of the get-latest test. I'll turn it into a data-driven cancelLeavesEveryCopyAsItWas with two new columns. The action column holds the menu action object name, and the outcome column holds the expected status text. The existing rows use mnuActionsGetLatestVersion. A new "check out" row uses mnuActionsCheckOut on big.bin.

The slow loopback host at 1 MB a second keeps the 4 MB file still in flight when Cancel is pressed. I'll also add a check that krg/_files.txt on the host still equals catalogue(lines) after the cancel. That matters for check out, since it could touch the catalogue. The existing assertions should still hold for every row: each local copy intact, no scratch files, the window title, the status text, and an empty dialog record.